A job with thousands of input tiles spends far too long before any real work starts. Each input is checked for readability by fully opening it as a stream. Each is compared against the outputs and other inputs one pair at a time, with the system asked afresh about both paths every time. Each path is also normalised from scratch, even though most share a folder. Checking inputs should cost roughly one look per file. Same-file detection should work across links and spellings on POSIX and Windows alike, and should still never hang on a named pipe or accept a folder.

On the POSIX side, check_readable stats the path and special-cases a FIFO through access(). Anything else goes through open_for_reading. That calls open_without_waiting, fstats the descriptor to refuse a folder, wraps it in an unbuffered FILE, and then the caller closes the stream straight away. For one file that is fine, but for thousands of tiles the stream setup is wasted. open_without_waiting probably costs extra calls as well, since it leaves every file it opens without O_NONBLOCK. Same-file tests elsewhere go through std::filesystem::equivalent per pair, so each input is looked up again for every path it is compared with.

I want a per-platform way to get a file's identity once, so the disk layer can compute each input's identity a single time and match it against the others in one pass. Here that is stat's st_dev and st_ino, following links like equivalent does. Windows gets the same thing from the volume serial number and file index, and its standard-stream check can share that code. check_readable already stats, so I keep that one result: a folder is refused with EISDIR without opening it, which gives the same reason text as before. Anything else is opened with O_NONBLOCK and closed on the raw descriptor, with no FILE at all. open_for_reading opens directly with O_NONBLOCK, so a FIFO still doesn't wait. It clears the flag only when the file is not regular, because for a plain file the flag changes nothing and clearing it would be an extra call.

Edge cases: a path that doesn't exist has no identity and must match nothing. When stat fails, open still reports the real errno. A FIFO with no writer must neither block the check nor the open. Tests should cover reaching one file through a symlink, a hard link and a different spelling, a missing path matching nothing, a folder being refused with EISDIR, and a FIFO without a writer returning at once.